The multi-texture shadow pass renders the model into its four shadow layers by making each layer, in turn, the only render target. That means four render-target switches and four clears per model per frame, which is costly on the device. I want the four layers bound together for the whole pass, with their rectangle cleared once, while each layer still ends up holding only its own pass's drawing. After the pass, the device should be back to the frame on target 0, targets 1 to 3 unbound, and every colour write mask fully enabled.

Today MultiTexturePass::SetLayer points target 0 at the layer's surface and clears the model rectangle, every time a new layer begins. Begin saves target 0 and End restores it. The test checks only that target 0 is the current layer's surface. Because the inner material's effects write the fish to every target, binding all four layers at once is possible, but only if something keeps each draw out of the other layers. The per-target colour write masks, D3DRS_COLORWRITEENABLE through COLORWRITEENABLE3, do that. So Begin binds layers 0 to 3 to targets 0 to 3 and does one clear. SetLayer then only sets that layer's mask to all channels and the other three to zero. This is cheaper than rebinding, and the zfunc and cull states per layer are unaffected.

End has more to undo. It already restores target 0. It must also unbind targets 1 to 3 and set all four masks back to all channels, or later draws would go to stale layers or be partly masked. LightmapEffect also needs attention. It saved and restored only target 0 and unbound target 1. If it runs inside a multi-texture pass, it would inherit the masked targets. It should save all four targets and masks, open the masks while it draws, unbind targets 2 and up, and put everything back at End. When no target 0 was saved, it keeps its old behaviour of unbinding target 1. That path is a separate object, so the header comment and members change with it.

The test should pin down, for every pass, that each target i holds layer i's surface. It should also check that mask i is 0xF exactly when i is the current layer (pass / 2) and 0 otherwise, with the pass and index reported on failure. After the pass it should check target 0 is the back buffer, targets 1 to 3 are null, and all four masks are 0xF, next to the existing zfunc, cull and zwrite checks.